A settings store that other programs have filled with a huge number of their own values (for instance a million of them) makes the application take minutes to start and to close. The GUI thread sits checking the whole file each time. An oversized store should be dealt with like a damaged one. It is not read. The window starts from its defaults and says so to the user. The next save sets the file aside and starts a fresh one, so start and close stay quick.

Right now Load opens the file and hands it to Inspect. Inspect checks user_version and the rest of the contents, however big the file is. A real store is only a few pages, but nothing stops other programs from piling values into it. Every start and close then pays for a full check on the GUI thread. The cheapest fix is to stop before any content is read. Inspect can first ask for PRAGMA page_count and page_size, reusing StepToRow's error path. If their product is over a limit of 16 MB, it returns kDamaged with a reason like "larger than 16 MB (N MB)". I'd rather not add a separate oversized state or a separate trimming path. kDamaged already leads to "read as missing" and to Save moving the file to .corrupt and starting fresh, so that is exactly the behaviour I want.

The window also needs to tell the user why the defaults came back. So the store has to expose that the last Load found damage. I'll add a damaged() virtual on the SettingsStore interface, returning false by default. SqliteSettingsStore sets damaged_ from the inspection result and clears it at the start of each Load. LoadSettings can then show a status note with lastError. The test should fill a store to about half the limit and check that it still loads. It should then push one past the limit and check three things: Load fails quickly with the size message and damaged() is true; Save leaves a .corrupt file of the same size; and the fresh store loads with damaged() false.